A key that types a letter Windows-1252 cannot hold, such as AltGr+s for long s on a German layout, currently ends up with no character. The program then falls back to the key's own letter and types "s". It should type '?', the same as pasting that text does, rather than a letter the user never typed.

Near its end, `MeaningOfKey` converts the typed code point with `WideToAnsi`. It sets `character` and `hasCharacter` only when that gives a single byte that is not a substituted '?'. Otherwise the meaning has no character. For long s the unmodified keysym still gives the key 'S', so the message path probably translates 'S' itself and types the plain s. The same happens for any code of 0x10000 or above, since it never enters the wide string. I will keep the conversion but always set `hasCharacter` once this point is reached. The character is the converted byte when the conversion works, and '?' when it does not. That matches how pasted text degrades. A real '?' key still gives '?', with or without the `code == '?'` check.

Keysyms that are handled earlier in the function should keep their current handling. That covers AltGr itself and the legacy keysyms of other scripts such as Cyrillic, which probably go out as text, so I leave those paths alone. The tests should pin down four cases. A Unicode keysym with no key and no Windows-1252 form gives '?'. Long s over XK_s keeps the key 'S' and gives '?'. XK_Cyrillic_a still has no character here. The existing euro and quote mappings are unchanged.